Loading a large template library is slower and heavier on memory than it needs to be. Each row costs several separate allocations, and some text is formatted for every row even when nothing is wrong. The list that shows each template's UID, number and description also needs something lighter than the whole collection. It should stay valid after the collection is destroyed or loaded again, without keeping every template body in memory. The error messages for rows that cannot be read must stay exactly as they are.

Right now FillCollection steps through the query and builds a QString for every row. It formats the `cannot` prefix once per call, but it formats the `row` name ("the row with UID …", or the numbered form, which also decodes the description) on every row, good or bad. After the checks it calls std::make_shared<CTemplate> for each record, and the description is copied out through Stored(query, 2) into storage that belongs to that record. Append then checks and inserts into a QHash<qint32, size_t> mIndex. On a library with many rows this adds up to a lot of small allocations and throwaway strings.

The row name only matters when a row is refused, so I move all of the naming into a const RowFailure that returns the Failure, and I call it only when a check fails. The hot path becomes a single condition: hasNull, a missing wholeUid or wholeNumber, or a value that does not survive the round trip through qint32. RowFailure repeats the original checks in their original order, so the messages and the order in which problems are reported stay the same.

For memory, I copy the description bytes into a per-Load arena called SharedTexts. It holds chunks of at least 256 KiB, and a new chunk is made large enough for any description larger than that. Records come from blocks allocated with new CTemplate[n]. Each record is handed out as an aliasing shared_ptr into its block, and the block's deleter captures mTexts, so any record that survives also keeps the description bytes it points into. The block size follows mItems.size(), clamped between 64 and 4096, so a small search result stays small. I replace the QHash with a small UidIndex of my own: one flat array of uid/position pairs with linear probing. It stores position + 1 so that 0 can mean an empty slot, grows before it gets more than half full, and probably takes its home slot from the top bits of a multiplicative hash, which is why it keeps mShift. Insert returns false on a duplicate UID, so Append still raises the same "already in it" failure.

The listing is a separate snapshot. It copies UID and number, shares mTexts for any description that still lives in the arena, and copies the record's own bytes or already-decoded plain text when the record has them. It decodes on each Description call, which lets the grid pay only for the rows it draws. Because it holds mTexts and no template bodies, it does not keep the library alive once the collection is gone. Load has to reset mBlock, mBlockUsed and mBlockSize, and start a fresh SharedTexts, so records and listings from an earlier Load keep the older texts.

Some edge cases need care. An empty description gets a view of "" rather than a null view, because the listing treats a null owned array as "use shared". The blob flag travels with the description so it decodes the same way as before. Beyond this file, CTemplate's SetStoredValues needs an overload that takes a QByteArrayView and the blob flag, and its Text must record inShared, shared, decoded, plain and stored. The header needs the new members, and the grid should probably read rows through the listing; that still needs a look.

For the test, I want to create two templates out of number order, take a listing and a record, Load again, and then destroy the store. After that the listing should still give the count, number order and decoded descriptions, including the apostrophe, and the record should still give its Description, its stored bytes "Bob%.#.%s page" and its Template. The existing large-library and refused-row tests should pass unchanged.